The image-loading fuzzer only catches a short pixel block. It stays blind to pixel bytes a decoder never wrote, because nothing depends on what those bytes hold. It should also flag uninitialised pixels under MemorySanitizer or valgrind, and its pixel loop should stay cheap under instrumentation.

Today, after LoadImageFile succeeds, the harness adds every byte of every row into a volatile uint8_t. Reading past a row's end would show up under AddressSanitizer. But MemorySanitizer and valgrind report uninitialised memory only when a value steers a branch or leaves the process, and a store to a volatile is neither. So a decoder that leaves part of a row unwritten passes unnoticed. The inner loop also calls image.Row(row) and recomputes Width() * 3 for every byte, which is slow under the fuzzer's instrumentation.

I make the sum a plain uint8_t and branch on its value after the loop, bumping a static volatile counter, so the comparison can't be optimised away and any poisoned byte gets reported. I fetch the row pointer once per row and compute the row length once as size_t(image.Width()) * 3. That also keeps the multiplication out of int. An image with zero width or height still runs no inner loop iterations. A decoder that leaves bytes unwritten should now fail under MSan.